Two of the SQLite mining log crash tests each carry their own copy of the same logic. That logic reads a writer process's standard output line by line, records each acknowledged trip number and counts how many lines have arrived. The copies differ only in variable names, so a fix to one can easily miss the other. There should be a single shared piece of test code for collecting a writer's acknowledgements, used by both kill tests. The tests' behaviour, including the final read after the kill, must stay exactly as it is.

Right now KillsDuringWritesLoseNothingThatWasWritten and KillsWhileTripsWaitInTheirFileLoseNoneAndCountNoneTwice each declare a local seen counter, a byte buffer (pending in one, lines in the other) and a lambda called readAcknowledged. Each lambda appends readAllStandardOutput() to the buffer, cuts it at every newline, inserts the number into the acknowledged set and bumps seen. Each test then loops until seen reaches wanted, kills the writer, waits for it, and reads once more to pick up anything printed before the process died. The comment in the first test explains why: on Windows the kill can take a while, so the writer may print more lines first.

The problem is plain duplication of subtle parsing code. Both copies must keep a partial trailing line in the buffer across reads. If either copy starts dropping that remainder, a trip number can be lost or split. The test would then claim a trip was acknowledged when it wasn't, or miss one that was.

One option is a free function, but it would need the buffer and counter passed by reference on every call, and the caller would still own that state. A small struct fits better, since the state truly lives for one writer's lifetime. I'll call it Acknowledgements and place it at file scope before the first kill test. It holds a reference to the caller's std::set<long>, a QByteArray of unconsumed bytes and an int seen counter. Its read(QProcess&) method does exactly what the lambdas did. The set stays a reference because both tests gather acknowledgements across many rounds into one set declared outside the loop. The explicit constructor just binds that reference. Each round makes a fresh Acknowledgements, so the buffer and seen reset per writer as before, while the set accumulates.

Edge cases stay as they are. A read with no complete line leaves bytes in the buffer. A final line with no newline after a kill is never counted, same as now, which is right because an unterminated number is not a confirmed commit. toLong() is still applied to the text before each newline. The loops keep their ASSERT_TRUE on waitForReadyRead(10000) with the round message, and the extra read after waitForFinished stays in both tests. In the second test, the ROLLBACK on the other connection still comes after that read.

Nothing else should need to change. std::set and QProcess are probably already included, since both tests used them. This is a pure refactor, so the tests themselves are the check: both should still pass and assert the same things. It would be worth confirming once that a number split across two reads is still recorded whole.